When the relay's per-sender budget refuses something, the packet or reply just disappears without a trace. This covers an incoming datagram, a reply back to the sender, or an introduction sent to a target. Operators cannot tell whether rate limiting is kicking in or how often. We want every budget refusal counted, so that throttling shows up in the relay's metrics alongside the other counters.

In handle_packet the budget is consulted in three places. The first check is admit on the incoming datagram, and it returns early. The second is admit inside the answer lambda before pushing a reply. The third is admit_introduction before pushing an introduction to the target. Each of these silently skips work when the budget says no. The first check deliberately comes before the own-address check, so that forged datagrams cannot flood the log. Logging the refusals would therefore defeat its purpose. A counter is the cheap, non-flooding signal we need. I'll give every refusal branch a counters.budget_drops.add(), using the same counters object the function already uses. That counter has to be declared wherever the other counters live, and it probably needs to be exported with them. That part still needs a look.

I'll use a single counter for all three sites rather than separate ones. The question an operator asks is whether the budget is dropping traffic, and one number answers it. A test should send more datagrams than the budget allows from one sender and check that budget_drops rises by exactly the number refused. Further tests should cover a refused reply and a refused introduction, each adding one. Admitted traffic should leave the counter unchanged.